The desktop tool and orvelctl each decide on their own what a read or write outcome means: which exit class it gets, what message describes it, and which identity, image and hash go into the programming record. The two copies have drifted. When a write fails because the port closed, orvelctl picks its exit code differently from the class the tool records. The goal is one shared meaning for every read and write outcome, so the command's exit code and message always agree with the record either program keeps. The record and exit-class vocabulary should also be typed rather than loose strings.

Today WriteToRadio takes a nullable ProgrammingRecord pointer and falls back to a throwaway local when it is null. It fills radioId, after and verified by hand from the verify read-back, then chooses exit codes case by case. For WriteFailed it checks port.LostReason(). If a reason is present, it fails with kExitLink and a "the port went away: …; " prefix. If not, it goes through LinkFail. Mismatch and BadChecksum end in a kExitData failure prefixed with the link name. ReadHolding copies identity, image and a Sha256Hex of the image into the record itself. The desktop side's RadioRecords has its own setReadOutcome and setWriteOutcome, with its own string classes and its own WithLostPort helper. So the same verdict is interpreted in two places.

That duplication is the root of the drift. The GUI classifies a WriteFailed whose write status is PortClosed with no lost reason as "port", and anything else as "communication". The CLI never distinguishes that case the same way. Rather than patch the CLI's switch to mirror the GUI, I'm moving the interpretation into shared record support: RecordRead and RecordWrite. Both programs call them. The CLI then derives its exit code from the class that was recorded, through ExitCodeOf, instead of recomputing it. That way the record and the process exit cannot disagree.

In WriteToRadio, after WriteAndVerify, I call RecordWrite(learned, outcome, request, link.port). Written and Verified still return kExitOk, and Verified still prints the verify line. ReadBackFailed still goes to LinkFail and FolderHeld to a data failure, both with DescribeWriteOutcome computed once. WriteFailed joins Mismatch and BadChecksum in the fall-through. There the exit code is ExitCodeOf(learned.exitClass) and the message is the link name plus learned.outcome. This relies on the shared code putting the lost-port prefix into the outcome text, as the GUI's WithLostPort did, so the comment about a cable lost mid-write moves down to that return. The read-before-write branch keeps setting radioId and before from its own read. ReadHolding uses RecordRead once the read is Ok and nothing is held.

The nullable pointer goes away, and the parameter becomes a reference. Every caller that passed nullptr now needs a record of its own, and I must find them all. ExitCodeOf indexes a table in ExitClass's declaration order. That order must stay Ok, Communication, Data, Port, or codes silently shift. Also, EndRadioRecord later overwrites exitClass from the final exit code through ClassOfExit. For the fall-through cases that round-trips to the same class, but it is worth confirming that the outcome text it writes matches.

Alongside this, I'm removing the local ReadFailure wrapper in favour of DescribeReadFailure, here and in the read command. Link::TraceTo returns a Status instead of a bool with an out-string, so OpenTrace fails with traced.error(). RecordSettingsFromConfig likewise returns a Status, and record actions become a RecordAction enum. RunRead's hand-copied record fields become a RecordRead call too.

Tests should pin these cases. A write that fails with a closed port and no lost reason exits with the port code and records "port". A write interrupted with a lost reason exits with the link code, and its message starts with the link name and "the port went away:". A mismatch or bad checksum exits with the data code. In every case the kept record's class matches the exit code. A failing trace path still reports its error with the data exit code.